The command-line scan ignores saved deep-scan progress. The engine can continue a stopped deep scan where it stopped, but the CLI gives the user no say in whether that happens. Users need a way to continue an earlier deep scan of the same source, or to throw it away and start over, whether they are at a terminal or in a script. When a deep scan is stopped, the message should also tell them that the next deep scan of that source picks up from that point.

Right now RunScan creates a fresh scan folder for quick scans and then goes straight into the session. A deep scan runs whatever the engine does with a saved scan, and nothing asks the user or lets them choose. When a scan is cancelled, every mode prints the same "stopped; what was found so far follows", so the user never learns that a stopped deep scan can be continued. The deep engine, CProfessionalRecovery, keeps its position in the scan log's catalogue and can discard it. The CLI just needs to make that decision before the scan starts.

I'll add two mutually exclusive flags, --resume and --no-resume, using CLI11's excludes. They become resume and noResume in ScanOptions. These map onto a three-way choice: resume, restart, or unsaid. A separate helper, SettleResume, in its own header, handles it. "Unsaid" can prompt on a terminal and resume by default off one. That keeps prompting and tty logic out of RunScan.

I detect the deep engine with a dynamic_cast to CProfessionalRecovery rather than testing mode. Only that class has saved-scan state, and I need the concrete type to call into it anyway. For the stop message, checking mode == kDeep is enough. SettleResume has to run after the source is probed, so an unreadable source returns early. It also has to run before the ProgressLine and the session start, so a prompt never lands in the middle of progress output.

Tests should cover several things. Passing both flags is rejected. --no-resume discards the saved scan, so a later run starts from zero. --resume continues without a prompt. The stop message for a deep scan mentions continuing, and the one for a quick scan does not. The engine-side tests already compare the results of a resumed scan against an uninterrupted one.